Annotation boxes on the spectrogram all look the same. A selected annotation is drawn exactly like the others, so it can't be told apart. A box being drawn by hand has no distinct look either. Labels are drawn straight onto the spectrogram, and over bright content they are often hard to read. The tooltip and fallback label also read the annotation's description field, and they should use its comment instead. What is wanted: selected boxes stand out, an in-progress box reads as provisional, and labels stay legible against any background.

Today drawAnnotationBoxes sets one pen, an orange annotationColor one pixel wide, before the loop. It strokes every placed box with that pen. Where labels are allowed it draws the elided label text directly at the inset point. Nothing depends on the box's state. The view is about to draw a sketch box (the rectangle being dragged out), and selection is becoming a thing. So the painter needs per-box styling, which means AnnotationBox needs `selected` and `sketch` flags. I need to confirm that the struct gains them, that they default to false, and that annotationBoxes leaves them unset. Separately, annotationBoxes builds the label and tooltip from `annotation.description`, and that should become `comment`. The tooltip rule stays as it is: label alone when the label or comment is empty or they match, otherwise "label: comment". The field rename on RecordingAnnotation has to land alongside this.

I'll pick the pen inside the loop from three pens built up front, rather than calling setPen once. The normal pen is the existing one. The selected pen is a pale yellow at width 2. The sketch pen is a white dashed line at width 1. Sketch wins over selected, because a box still being drawn should look provisional regardless. I considered tinting the label text per state as well. Outlines are enough to tell boxes apart, so the text pen simply follows the outline pen. For legibility I'll fill a translucent black rectangle behind each label before drawing it. The rectangle is sized from horizontalAdvance of the elided text plus padding, and from the font height, and is anchored at the same baseline point as before. The painter is already clipped to plotRect, so the backing can't spill outside the plot.

Edge cases: labels are still skipped when there are more than mostAnnotationLabels placements or when the label is empty, and in those cases no backing is drawn either. A selected box's 2-pixel pen straddles the outline, so half of it may get clipped at the plot edge. That's acceptable. The sketch is drawn by SpectrogramView through the same function with a single-element vector. So it gets the dashed style, but also a label backing if the sketch carries a label, which is probably empty during a drag.

Tests should check that annotationBoxes takes the fallback label and the tooltip from the comment field. They should also check that the three states map to the right pen, perhaps by rendering into a QImage and sampling the outline colour. And they should verify that labels get an opaque-enough backing while an unlabelled box gets none.